When the moderation or activity journal has many damaged lines, loading it logs a warning for every single one, so one badly damaged file can flood the console. Only the first few damaged lines should be reported, followed by one summary line with the count of the rest. The summary should also say that those lines stay in the file.

Right now both ModerationJournal::load and ActivityJournal::load walk every SkippedLine that the parser returns. They drop the ones whose reason is kMarkedCutShort and log a "Skipped damaged line %u of %s (%s)" line for each of the others. Nothing caps this, so a journal full of garbage prints one line per bad line. Putting a counter in each loop would repeat the logic twice and let the two drift apart. Instead I'll build one shared helper that turns the skipped lines into warning strings. It keeps the cut-short filter and stops after kMostDamagedLinesLogged entries. It then adds a single line, "Skipped N more damaged lines of FILE; they stay in the file", with N formatted by with_thousands_separators. Both loaders just log whatever it returns.

Lines marked cut short must not count toward the cap, so the filter has to run before the size check. The test should write 25 garbage lines to the moderation journal and check that the load still succeeds. It should then check the exact console text: ten per-line warnings for lines 1 through 10, then "Skipped 15 more damaged lines".